A few statements overrun the line-length limit the project's code formatter enforces. One is the RzURLLabel2 assignment in TfMain::buildControls, and there are several in the translation and language tests. Rewrap them the way the formatter would, so that a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In TfMain::buildControls the RzURLLabel2 assignment has a continuation line. That line holds the mailto rich-text QStringLiteral plus the trailing notr comment, and it goes past the column limit. RzURLLabel1 stays put because its continuation line is shorter. The fix follows the formatter's own fallback: break right after the equals sign, start makeLabel on its own line, and align its arguments under the opening parenthesis. Shuffling the arguments some other way would just be reverted on the next format run. The notr comment has to stay at the end of the line holding the string literal so the translation tooling still recognises it. Nothing about behaviour changes.

The same kind of wrapping applies in the tests. That covers the long initializer rows and the EXPECT lines with streamed messages. The adjacent string literals in the CSV header checks get split across lines, which concatenates to the same string. No new test is needed. The existing suites should still pass unchanged, and the formatter in check mode should report no diffs.